In both hot-water modules (probability method and equivalent method), pressing "计算" does nothing. The sheet is never filled, and the user gets no messages about bad input.

The button should run its module's calculation using the values currently in the panel: the quota, peak factor, hours, persons per household, pipe material, α, and, in heat-loss mode, the temperature and insulation boxes. The results should go into the module's sheet, and any messages from the run should be shown.

The insulation coefficient and thickness checks should react only to the box that was actually edited. Switching the heat-loss mode should show columns at the widths the sheet itself defines.

The panel builder wires up the list clicks, the textChanged handlers of the nine textrs boxes, the mode radio buttons and the "清除" button, Commandrs[1]. The two calculate buttons are never connected: Commandrs[0] on the probability panel and Command4 on the equivalent panel. The core side now has runHotProbabilityMethod and runHotEquivalentMethod, which take parameter structs and a CalcSheet and return CalcMessages. What is missing is the glue that reads the panel, calls them and shows the result.

I'll add one small function per module. For probability, it reads textrs[0..3] as quota, peak factor, hours and persons per household, and Combors1[1] as the material. For equivalent, it reads rsaz[0] as α and Combors2[2] as the material. Both methods share the heat-loss block, so a single helper builds HeatLossParams from five boxes, highest temperature first, plus the mode option. Probability passes textrs[4..8] and gwrsjs; equivalent passes rsaz[1..5] and rsrsjs2. I hold a WaitCursor, probably from one of the ui/base headers, only around the calculation itself. That way the wait cursor is gone before showCalcMessages opens a dialog on the window. The calculation is not done in the panel because the core method already owns the sheet pass and the messages. The panel should only translate widgets into parameters.

textrsChange currently decides which box changed by comparing its text with the texts of textrs[7] and textrs[8]. That is fragile. A box whose text merely equals textrs[7]'s text runs the coefficient check, and it resets textrs[7], not the box that was edited. The handler already receives the index, so I'll test index == 7 with value > 1 and index == 8 with value >= 1, keeping the same comparisons. The messages move from inline strings to HotWaterMessage::InsulationAboveOne and InsulationTooThick, so they go through the same showCalcMessages path as the calculation. That makes showMessage and the modal.h include unnecessary. While a document is being restored, the message is still suppressed but the reset still happens. The start texts "0.7" and "0.025" pass their own checks, so the setText that fires textChanged again produces no second message.

The two heat-loss mode functions hard-code column numbers and widths: 990 everywhere, with 500 for column 5 on the probability sheet. Those numbers duplicate what the sheets' column tables already describe and could drift from them. I'll name the columns with HotProbabilityCol and HotEquivalentCol. Probability shows Insulation through CirculationFlow in heat-loss mode and ten hydraulic columns from Persons to TotalLoss otherwise; equivalent does the same with six from Ng to TotalLoss. When a column is shown, its width is taken from kHotProbabilitySheet or kHotEquivalentSheet. Two small helpers, one for a list of columns and one for a range, index the table through a span. That requires the enum values to be valid indexes into the tables, which I'll confirm.

Nothing else in the panel changes behaviour. The Combors2 loop and the label-enabling line are only rewrapped, and the clear button keeps its comment about the hidden columns 25 and 26.

Tests should drive the real window. Clicking Commandrs_0 on a typed row should fill Flow, Size and TotalLoss and show no modal. It should leave CirculationFlow empty in hydraulic mode. After choosing the plastic material, checking gwrsjs and typing a temperature, a second click should give De sizes, the typed start temperature and a circulation flow. Command4 should fill its sheet in the same way, and a change of building type should reach the calculation through α. The mode options should set the column widths from the tables and enable or disable the five boxes. A value above 1 in textrs_7, or 1 or more in textrs_8, should show exactly one message and restore the start text.